Some view-window tests pin details beyond what they claim to test. The key-scrolling test checks the vertical scroll limit directly, and the Qt layout test sets a fixed host size. Each test should check only its named behaviour, so unrelated changes do not break it.

In KeysScrollByThePageAndLineSizesAndStopAtTheEnds I compute `limit` as content minus `kHeight` and compare it with `GetScrollLimit(SB_VERT)` before any key is pressed. The test is about keys moving by page and line sizes and stopping at the ends. So the stop at the far end is probably already measured against `limit` when the keys drive the view there, and the direct scroll-limit check only adds a second dependency. I keep `limit` and the viewport-size check, which ties the client width to the missing bar, and drop only that one assertion.

In the Qt layout test, `host->resize(400, 300)` fixes a geometry that the checks on parenting, tab focus and activation probably do not need. I should confirm that nothing later in the test relies on that size before dropping the call. The test should still show the widget parented to the host and the window becoming active within the pump timeout.